The bill-input windows use two naming styles for their overridable hooks. RecalcTotals, SelectGoods, LoadBill, FormShow, FormCloseQuery and FormClose are PascalCase, while neighbours such as headerToDraft, headerFromDraft, focusField, renderLines and showDraft are camelCase. Bring these hooks into line with the camelCase convention across the base bill form and the trade, stock, settle and fee bills. Behaviour must stay exactly as it is.

In the trade bill, the not-get-money edit calls RecalcTotals on textEdited. The bill also overrides FormShow, which runs ModuleIfTrue inside guarded and then calls TfrmBaseBillInput::FormShow. Its RecalcTotals works out totals from draft().totals(). These are overrides of virtuals declared in TfrmBaseBillInput, and the base declares them in mixed case next to camelCase hooks. The cleanest fix is to rename at the declaration and every override and call site together, all as one step. Keeping old-name forwarders would leave both spellings alive, and the mess would persist. The `override` keyword is what makes this safe to do: if any subclass misses the rename, it fails to compile instead of silently stopping being an override.

FormShow, FormCloseQuery and FormClose are marked override in the base bill form too, so whatever class above it declares them probably needs the same rename. Other forms deriving from that class need checking as well. I also need to find every caller of RecalcTotals, SelectGoods and LoadBill outside these files, such as lambdas, menu actions and the grid's select button. Tests that call these by name have to be renamed too. They should confirm that editing the not-get-money field still updates the totals and that showing a bill still runs the module check.